The byte buffer that readers and decoders fill in place has a special path for large sizes. From a few megabytes upward it maps its own memory, aligns it to huge pages, and makes every page present up front. It also rounds its capacity up, so the whole rounded amount is in use from the start. That is a lot of platform-specific code to own. The whole-buffer decoder it was written for now only takes small entries, so the path no longer earns its place. The buffer should become an ordinary heap allocation. It should keep the same interface and still leave its contents uncleared.

Today ByteBuffer::reserve has two paths. Below kMappedBufferMin (4 MB) it does a plain new[] of exactly the requested size. At or above that size it rounds the request up to whole kHugePageSize (2 MB) pages and adds one more page for alignment. It mmaps that anonymous region, skips forward to a huge-page boundary, and calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, defining the latter itself when the headers lack it. It then records both the aligned pointer and the raw mapping, so that release knows whether to munmap or delete[]. Because of this split the class needs a hand-written destructor and move operations that carry four fields. The header comment also warns that the whole capacity is committed memory, so callers have to size it carefully.

The reason for all this was a decoder that fills tens of megabytes in one pass and would otherwise take thousands of separate page faults. That reason is going away. The whole-entry decoder is being capped at kWholeEntryLimit, 4 MB of declared output, and anything larger is decoded in pieces. The new comment there records why: on a virtual machine that returns freed memory to its host, the first writes into fresh memory cost about as much as whole-buffer decoding saves. Pre-populating does not remove that cost. It only pays it eagerly, for the full rounded capacity, whether or not the entry uses it.

I could keep the mapped path and just raise its threshold, or drop the populate hint and keep the huge-page alignment. Either way leaves the mmap bookkeeping, the rounding, the SIZE_MAX overflow check and the fallback define for a benefit I no longer expect. I would rather make the buffer a std::unique_ptr<std::uint8_t[]> filled by std::make_unique_for_overwrite. That keeps the "not cleared" property the callers rely on. Failure still surfaces as std::bad_alloc, which matches the documented contract of reserve. release becomes a reset plus zeroing the capacity, and the destructor can be defaulted. The move operations move the pointer and exchange the capacity. Copying is implicitly deleted through the unique_ptr member, so the explicit deletes can go. A self-move stays harmless, because unique_ptr's move assignment and std::exchange both handle it.

Some things need care. Capacity is now exactly what was requested, not rounded up to 2 MB multiples. Any caller that read capacity() and relied on the extra slack would see less room, so I still need to check the users of capacity(). Buffers can still exceed 4 MB: the compressed side of a whole entry is bounded by 2 * uncompressedSize + 4096. Those now come from the ordinary allocator, which is acceptable. The grow-only behaviour stays: reserve returns early when the capacity already suffices, and otherwise releases before allocating, so the old contents are lost as documented.

Beyond this file, the header drops the four-field layout and the long comment about huge pages. It needs <memory> and <utility> included, which still needs a check. The includes of <new> and <sys/mman.h> become unused here. make_unique_for_overwrite requires C++20; the project already uses std::span, so that is probably already the language level.

A test should check four things. reserve grows the buffer and never shrinks it. capacity() equals the requested size after growth. A moved-from buffer has a null data() and zero capacity. A request too large to satisfy throws std::bad_alloc rather than returning a null buffer. An extraction test around the 4 MB whole-entry boundary would confirm the decoder still gets writable buffers of the sizes it asks for.